In the ARGILLITE model, a point that has both damage and plasticity (damage switch above zero with an elastic/plastic law active) is rejected by the driver as not available. Users need this coupled damage–plastic behaviour to integrate like the other supported combinations.

Right now argil_driver handles damage alone through argil_damage_step and the plastic cases through the criterion-specific routines. Once past the negative-switch check, any positive idam with an active elastic law returns not_available. The material checker rejects the same combination with a "not available" message. So the limitation is a dispatch gap plus the checker's rejection. The coupled integrator, argil_damage_plastic_step, lives in coupled_integration.hpp. It takes the sub-step increments, the carried state, the records, ndim and the non-local data, like the plastic routines. Unlike argil_damage_step, it also needs nl, because its plastic branch can be non-local.

I route idam > 0 there with a fresh iteration counter, following the neighbouring branches. The negative-switch early return stays ahead of it. Elsewhere, the checker drops its not-available message and now requires a positive undamaged Young's modulus for iela >= 0, not only for iela == 0. The tangent-switch test expects "damage with plasticity" to be written rather than not_available. The coupled-step tests should pin down several cases:
- elastic in both branches
- k1 = 0, which reduces to the plastic step
- both mechanisms active, with the stress recombined as the weighted sum